The RTP sender's send thread only asks its observer for a packet on a fixed schedule. It sleeps at least until the packet period allows, or longer if the observer's retry hint says so. If nothing is due, it naps in steps of about 10 ms. A live source whose next frame arrives earlier than it predicted cannot get that frame out until the nap ends. That adds latency and jitter to live streams. I want the observer to be able to cut the sender's wait short from any thread, and a stop request should end the wait at once too.

Today runSend works out a delay. It is the time until the packet period's next slot, or 10 when no slot is pending. The observer's retryDelay is used if it is larger. The delay is clamped to between 1 and 100 ms and the thread sleeps with msleep. Nothing can interrupt that sleep. An observer that learns mid-sleep that a frame is ready just waits, and a stop is noticed only when the sleep ends, up to 100 ms later. The 10 ms floor when the slot has already passed also overrides a live source's smaller hint, because the larger of the two always wins.

I'll replace the msleep with a wait_for on a condition variable guarded by a mutex. A senderWoken flag serves as the predicate, so spurious wakeups don't cut the wait short and a wake that lands before the wait begins isn't lost. The flag is cleared after every wait. wakeSender sets the flag under the lock and notifies, so any thread can call it. I'm not reusing the receive thread's eventfd and poll here: the send side has no socket to wait on, and a condition variable is simpler. When no slot is pending, the base delay becomes 0 instead of 10. The observer's hint then decides, with 10 kept as the fallback when there is no observer. The 1 to 100 ms clamp stays. OrbRtpSendThread overrides stop() to call OrbThread::stop() and then wakeSender, so shutdown doesn't sit out the remaining wait. The header comments on retryDelay and the threading contract need updating to match.

Edge cases: a wake while onWantPacket is running leaves the flag set, so the next wait returns at once. That costs one extra poll, which is harmless. Tests should check that wakeSender during a long hinted wait leads to a prompt onWantPacket call, that stopping the session returns quickly instead of after up to 100 ms, and that a wake that arrives before the wait starts is not dropped.